Benchmarks that seed a temporary application folder from the installed-data tree silently carry on when a file fails to copy. They then measure a broken installation without anyone noticing. Preparing that folder should fail loudly, and it should be done the same way everywhere.

Today the cold-start benchmark calls copieArbre(QStringLiteral(KALVO_APPDATA_DIR), …) once for its empty model directory and once for its full one. The Produits-tab benchmark repeats the same call in its Installation constructor. Inside copieArbre, the result of QFile::copy is ignored. A missing permission, a full temp disk or a target that already exists leaves a partial tree behind, and the timings look plausible but are wrong.

I make a failed copy throw std::runtime_error. I also wrap the KALVO_APPDATA_DIR source in disposeDossierInstalle, so each benchmark names the intent and no longer repeats the macro. In the cold-start file the throw happens inside the static `prets` lambda. That aborts the run, which is what I want. The header moves next to the benchmarks, so its include path changes in both callers, and any other includer probably needs the same change. A test should copy into a read-only destination and expect an exception.